In the dynamic-token picker, clicking the take-over image in a narrow view still jerks the list sideways. The scroll position jumps a moment after the click, so the user loses their place. The picker should keep its horizontal position when a cell is clicked. The take-over image should also stay in reach at any view width, not be pushed off to the right past the name and key columns.

Today the tree subclass overrides mousePressEvent and mouseReleaseEvent. Each saves horizontalScrollBar()->value() before calling the base handler and restores it afterwards. That covers only the moment of the event. The view brings the clicked cell into sight a moment after the click, probably through its auto-scroll or delayed scrollTo handling, so the restore runs too early and the jump happens anyway. Rather than adding more save-and-restore points, I'll switch off setAutoScroll around the base mousePressEvent and switch it back on afterwards. That stops the scroll from being triggered at the source. The release override then adds nothing and can go, and so can the QScrollBar include. A comment explains why auto-scroll is turned off.

Separately, Bezeichnung and Kennung are ResizeToContents. That can push the Uebernehmen column off the right edge, which is why the test had to scroll near the maximum to reach it. Moving that section to visual index 0 with header()->moveSection keeps the image leading the row. The test should now set the scroll bar to 8 and check that visualIndex(2) is 0. It should click the image, then wait longer than doubleClickInterval so that any delayed scroll would have happened. Finally it checks the value is still 8.